Castling in the move generator and the killer check is decided by walking back through the game history to see whether the king or rook ever moved. It ignores the FEN castling field entirely. A position set up with "r3k2r/.../R3K2R b - - 0 1" still lets Black castle, and a position with "Kq" cannot restrict rights to one side. A rook captured on its corner and replaced by another rook is also misjudged. Castling should follow real castling rights: those from the FEN field when one is given, those implied by the placement when it is absent, and those lost as the game is played.

Right now generateCastling asks isUnmoved for the king and for each rook. isUnmoved checks that the square holds the expected man, then walks moveStack backwards from currentSlot to the nearest Sentinel, looking for any move whose from is that square. isMoveValid uses the same test for castling killers. This has three problems. A FEN's castling field cannot express anything, because history starts at the sentinel. Only moves from a square count, so a rook taken on h1 and a different rook moved onto h1 looks unmoved. And every castling check costs a walk over the whole line.

I am replacing it with a castlingRights bit set. Each move clears bits through castlingRightsKept on both its from and to squares, and unmaking the move puts them back. The header now declares kingSideRight, queenSideRight and kingHomeSquare, and castlingRightsFromPlacement gives the default rights when a FEN has no field. In generateCastling I mask castlingRights to the side to move's two bits and return at once if none are set. Only after that do I test whether the king on kingHomeSquare is attacked. Each wing then needs its own bit before checking empty squares and the passed square. The rook's presence no longer has to be checked separately, because a right only stands while the king and rook sit untouched. boardIsConsistent enforces this by rejecting rights that the placement does not allow. isMoveValid needs the matching bit and also from == kingHomeSquare[side], because a killer's from square is not guaranteed to be the king's home.

I considered keeping isUnmoved and seeding it from the FEN, but that still misses captures on the rook squares and still costs a history walk. Rights stored as bits are cheap, and they are also what the hash key will probably want. The make/unmake code and the FEN parser still need a look, to check that they save and restore castlingRights and set it from the field or from placement. resetBoard clears it. Whether the keys include the rights also needs checking.

The tests should cover these cases:
- An explicit "-" field gives no castling.
- "KQkqX" ignores the unknown letter.
- "AHah" gives nothing.
- "Kq" gives only e8c8 for Black.
- A FEN with no field derives rights from the placement.
- A king or rook that leaves and comes back loses its right.
- The sequence a1a8 h8h1 a8b8 h1h8, where rooks are captured on their corners and replaced, leaves no castling.
- The existing attacked-square cases keep their results.